With ZIRKELON_HOME set, the program's own settings and caches already stay in that folder, but Qt and the libraries it uses still write to the user's real XDG config, cache and data folders. An example is the file dialog history, or fontconfig's cache. A run with ZIRKELON_HOME should leave nothing outside that folder. Runs without it should behave exactly as before.

Today ZIRKELON_HOME only redirects what this program decides for itself. ConfigDir() and CacheDir() resolve to the program folder when it is set, and the existing test checks exactly that. Qt and other libraries never read ZIRKELON_HOME. They take XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME from the environment, or fall back to ~. So their files still end up in the real home folder. Moving their files after the fact does not work, so I set those three variables for this process before anything reads them. That means calling a new function first thing in main, before RunDesktop or the CLI path creates any Qt application object.

The folders are the absolute ZIRKELON_HOME path plus /.config, /.cache and /.local/share. Any XDG value that was already set is overwritten. If ZIRKELON_HOME is unset or empty, nothing happens. The test should set a stray XDG_CONFIG_HOME and check that all three variables point below the home folder. It should then clear ZIRKELON_HOME, check that the stray value is left alone, and restore the original environment afterwards.